A history page's limit counts stored lines, so a few messages full of line breaks can fill a page with far more visible text than the limit intends. The limit should count lines of text instead, and a page should still always hold at least one message.

Right now PageFill stops a page when page.lines.size() reaches query.limit, or when the page is non-empty and the running byte total plus the next line would pass query.maxBytes. So limit counts stored entries, not how much text the window has to lay out. One entry whose text holds hundreds of "\n" breaks counts the same as a one-word entry, and a page of 5000 such entries is far bigger than the limit suggests. I'll keep a running count of shown lines beside bytes. Each entry adds one plus its number of '\n'. The page closes when the next entry would push that count past limit, the same way the byte check already works.

I'm folding the limit into the same !page.lines.isEmpty() guard as the byte check. Without that, a single entry with more breaks than limit could never go on any page and paging would stall. That guard is what makes "a page holds at least one" true, and the header comment needs to say so. Tests should check three things. An entry whose breaks exceed limit still makes a page of one with more set. Entries that fill limit exactly all fit. The first entry that would overflow becomes page.older.